When a dBase source table is shortened on disk after harvelo has opened it but before the run starts (for example, an export rewriting it in place), the run does not say clearly what went wrong. The failure should be reported as the source: the run's first error line should say that the source could not be read and give the source file's path. The run should then stop, and the destination should be left as it was, with the delete phase deleting nothing. We also need a test that covers this case.

The check that runs before the record loop takes the source from opening::TableOrOdbcSource and computes hasRecords by checking the source pointer, isOpen() and recordCount() >= 1. If a dBase source has been truncated since it was opened, recordCount() can probably throw. Nothing catches that exception at this point, so it rises into whatever generic handling sits above, and the log line does not say that the source was at fault. The user sees a file error but cannot tell which table had it.

The fix is to wrap that source check in a try/catch. On an exception it logs "The source could not be read: " plus e.what() at "err" and returns false, so the run stops before any deletion. I want to catch the exception where it happens instead of in a broader handler, because only this spot knows that the table involved is the source. I am relying on the dBase exception text to carry the table's path. The test checks for the path, so if the message lacks it the test will show that.

In this test file, I am turning the repeated job text (DESTINATION_TurboDB none, dbase on, Loesche_nicht_vorhandene on, phone.dbf with tag ID) into a helper named DbaseJobWithDeletePhase. The existing key-length test uses that configuration, and so does the new test. The new test needs the delete phase switched on because "nothing is deleted" is only a meaningful claim when deletion would otherwise run.

The new test writes three records to people.dbf and opens it as Table1. It builds a phone book with key width 20 that holds the same three contacts. It then truncates the source by 100 bytes with std::filesystem::resize_file and queues a yes answer in case the UI asks anything. After checking that there is an err line at all, the test asserts three things. The first err line starts with "The source could not be read". That line contains the source's path. Table2 still holds 3 records afterwards. Checking the first error line, and not just any error line, pins down that the source failure is reported before any later, vaguer error.

Some edge cases need care. Cutting 100 bytes from a three-record file might land inside the header instead of the record area. The 100-byte cut is fixed, and the records are short. The open has already happened, so what matters is that the later count or read fails. If a truncation instead shows up as a lower record count without any exception, the test would fail, and I would have to look at how DbaseDataSet::recordCount validates the file size. The yes answer is only there so that a prompt, if one ever appears, cannot stall the test.